The history test for decoded shutdowns writes the warning into frames by bare status-byte numbers (186 for the node, 185 for the id). Readers have to know the frame layout by heart, and the test silently breaks if that layout moves. It should name the fields instead, with the same behaviour and checks.

In ADecodedShutdownIsRecordedOnceAndKeptAcrossARestart the frame helper is fed pairs like {186, 14} and {185, 5}. These are the warning node and warning id bytes. The sequence is: a door warning, a clear, a repeat within 100 s, a different warning, then the door again. Only a comment ties the numbers to their meaning. Other tests across the suite are moving to the named field descriptors, field::warningNode and field::warningId. Probably the frame helper takes those descriptors and writes at their offset.

So I swap each literal for the matching field and keep the values and order exactly. Node stays 14 or 3, id stays 5, and the clear sets both to 0. The existing comments on timing and recounting stay. The assertions on flushShutdownHistory and listShutdownHistory don't change. The test should still show the same records as before. If it doesn't, the field offsets don't match 186 and 185.